The code page used for a legacy data file (one that is neither UTF-8 nor UTF-16) is decided in two places. The program reader hard-codes Western for the settings file, Chinese for the help file, and picks by name for the cause files. The data-directory checker passes its own code page for each file it reads. Nothing keeps the two in step, so the checker could report a file differently from how the program shows it. One rule, keyed on the file's name, should decide this for both, and a test should pin it down.

Today the reader file has two constants, kChinese (GB18030) and kWestern (Windows-1252), and ReadKey takes the code page as a parameter. ReadSettings, WriteSettings and the repair lambda pass kWestern. ReadHelp passes kChinese, because Help.ini holds both the RemedyJ and RemedyE sections and the Chinese text decides. ReadCauseRemedy calls the private CauseFileAnsi, which returns Chinese when m_strFile ends with "J.ini" and Western otherwise. The checker's ReadText takes its own code page argument: CheckSettings passes Windows1252, CheckHelp passes Gb18030, and the cause-file check probably makes a similar choice of its own. The same knowledge lives in two copies.

I want one public static function, FileAnsi(path), that decides by the last part of the path. "Help.ini", or any name ending in "J.ini", gets GB18030; everything else gets Windows-1252. Since the rule depends only on the name, ReadKey can stop taking a code page and work it out from the file it is given. The constants and CauseFileAnsi then go away. I could have kept CauseFileAnsi and exported the constants for the checker, but then the checker would still have to know which constant goes with which file. Keying on the name is what makes the rule shareable. The checker already has the bare name, and the reader has a full path, so the function has to handle both.

To get the name I take the substring after the last '/' or '\\'. When neither is present, find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is used. That is the bare-name case and it comes out right without a special branch. Matching on the last component also keeps a directory that happens to be called Help.ini from turning an "E" file Chinese. The settings file falls through to Western, as before. The comparison is exact, so the name has to be spelled exactly "Help.ini". That matches the kHelpFile the program uses.

In the checker, ReadText loses its code page parameter and uses FileAnsi(name). While I am in it, I also want to stop reading the file twice. At present it reads the profile text, and if that is undecodable it reads the bytes again with an unbounded limit just to find the bad byte. I will read the bytes once, bounded by a new checkrules constant for the largest text file the program's profile reader takes, which is 256 MiB. Then I detect the encoding against FileAnsi, note it, convert to byte text with a decodable flag, and locate the first undecodable byte in the same buffer. The encoding set into m_encoding should come from that conversion, as the program would see it. The header needs string_view, and the checker has to include the reader's header.

The WriteProfileString repair and WriteProfileStrings should also use FileAnsi(file), so that a legacy Setting.ini is written back in the code page it was read in. For Setting.ini that is Windows-1252, the same as now.

A test should call FileAnsi directly with a spread of inputs. A bare "Help.ini" should give GB18030, and so should "J" files under both slash styles. "Setting.ini" with a directory and a bare "QL7BE.ini" should give Windows-1252. A path whose directory is named Help.ini but whose file is an "E" file must stay Windows-1252. That pins down the one rule the reader and the checker now share.